The atomic file writers use a fixed temporary name beside the target. Two writers of the same file can therefore collide on it. The tests can only make a write fail by planting a folder where that temporary file goes. I want a failed write tested the way it really happens, on a full disk. Neither kind of write may leave a temporary file behind, whatever name it had.

The writers now pick temporary names that end in a random part. Tests can no longer check one exact path like "state.json.tmp", and they can no longer plant a folder at that path to force a failure. The test support file in `support` already has the temp dir and the small file helpers. I'll add a search for files under a root whose names contain a given fragment. It walks with `recursive_directory_iterator` using the error_code overloads, so a missing root just gives an empty list. The install tests' partial-file scan uses `starts_with`. It can call this helper instead, which matches by substring.

To simulate a full disk I'll lower RLIMIT_FSIZE for the process with a scoped guard. The constructor ignores SIGXFSZ, so an oversized write fails with EFBIG rather than killing the test binary. The guard throws if setrlimit fails, and the destructor restores the saved soft limit. It is not copyable, because two restores would clash. The signal disposition stays ignored afterwards; that is probably fine for a test binary, but I should note it. A 16-byte limit is smaller than the JSON being saved, so the save must fail. Tests should check three things: the target is unchanged, the model keeps the change in memory, and no temporary file with the "state.json.tmp" fragment is left behind.